Every memory-cache hit on a compiled page copies the whole page out to the caller. That copy is pure overhead on the hottest path. Callers should be able to hold the cached page without copying it, and the benchmarks should show what the hit then costs.

BM_CacheHit runs load_compiled_page at intervals 0, 1 and 5000. With 0 no file is looked at, with 1 every dependency is stat'ed, and with 5000 the time memo answers. On each hit the caller's CompiledPage is filled by copy. The memory table already stores entries as shared_ptr<const TemplateCacheEntry>, so a pointer to the stored page can be handed out. Since pages are never changed once stored, the caller can keep it alive after eviction. The core work therefore moves into a load_entry that returns the shared entry, and load_compiled_page_shared is declared next to the copying function with the same parameters except that the page is a shared_ptr<const CompiledPage>.

For this file I add BM_CacheHitShared. It mirrors BM_CacheHit with the same setup, the same three args and the same SkipWithError on a nonzero return, but it holds a shared_ptr<const CompiledPage>. The body keeps only page.get() alive, so the benchmark measures lookup plus refcount rather than the copy. Putting the two side by side shows what the copy costs at each interval.